On the virtual invoices screen, a failed first load of the list stays failed: leaving the screen and coming back does not try again, so the user is stuck on the error until they refresh by hand. The toolbar's Refresh also does not follow the list. Its tooltip never says when the list was last updated, and it stays enabled while a refresh started elsewhere (an activation refresh, or another screen on the same store) is still running. I want the screen to ask for the list on each show while it has none, and to ask for nothing once it has one. Refresh should show the list's update time and be disabled while a refresh runs, like the other list screens.

Today the screen puts its own pieces together. `showEvent` calls `startLoadIfNeeded` on the store's invoices. The constructor creates an `ActivationRefreshModifier` from `refreshAction`. `buildToolbar` gives the header a separate `RefreshCommandModifier` that wraps another `refreshAction`. `syncRows` is connected to `stateChanged`, `isRefreshingChanged` and `lastUpdatedChanged`, and its only job for the activation is to pass `lastUpdated` to it. The Refresh command runs the refresh but reads nothing back from the resource, so its tooltip has no update time and its enabled state ignores `isRefreshing`. The failed-load case probably comes from `startLoadIfNeeded` not treating an error state as "needs loading", but I still need to check that.

Rather than patch each gap here, I plan to use the shared list-screen frame binding (`ListScreenContent`). That binding already owns the activation refresh and the header's refresh command for the current resource, and it keeps them in step with the resource. I give `m_frame.bindCurrent` three things: the invoices resource, `listScreenContext(m_environment, m_scene)`, and a summary that returns `monthCountText(list->total)` when there is a list and nothing otherwise. Then `m_frame.loadOnShow(loadIfNeededAction(...))` replaces the hand-written `showEvent`. The screen then acts like its siblings and I don't add a third refresh wrapper.

With that in place, the screen no longer needs `showEvent`, the `m_activation` member, the two extra connections and the activation line in `syncRows`. Nor does it need the includes for `ActivationRefreshModifier.h`, `RefreshCommandModifier.h` and `RefreshStatus.h`. The `activationRefresh()` accessor stays, because callers may use it, but it now returns `m_frame.activation()`. `syncRows` only syncs rows and selection. I need to make sure the header's refresh action keeps the object name `refreshAction`, and that `retryWithCachedLoad` on the load state still works alongside load-on-show.

The tests should pin down both behaviours. For the first, the fetch fails once with a 500. The first show ends in the Error state after one request. Hiding and showing again loads six rows with a second request. A third show makes no new request, which proves that having a list stops further asking. For the second, the Refresh tooltip has no " · " separator before any load. After the rows arrive, it starts with "Refresh (" and contains the separator. Then a refresh is started straight on the store with a delayed failure, standing in for "started elsewhere". While `isRefreshing` is true the action must be disabled, and it must be enabled again once that refresh finishes.